The Chromium flags that keep the browser engine quiet under test (no GPU, no first-run, no background networking) are copied by hand into several places, such as the app test fixture. The copies can drift apart. The test programs and benchmarks should all use one shared definition, so changing the flags once changes them everywhere.

Today keepOffline in the AppTest fixture sets QTWEBENGINE_CHROMIUM_FLAGS to a literal string: "--disable-gpu --no-first-run --disable-background-networking" with "--proxy-server=127.0.0.1:9" on the end. The proxy part is what makes any outbound request fail in the offline tests, so that stays local to this fixture. The base flags are common to every test process, and probably other places set the same flags. The test support code is already being consolidated into a shared test_env header that also handles things like the private home folder. So I'm moving the base flags there as a constant, testenv::kEngineFlags, and building the value here from that constant plus the proxy flag.

Since the constant is a plain char string, I convert it with QString::fromLatin1. I put a leading space before --proxy-server so the two parts join cleanly. The other users still need a look, to confirm they take the same constant and don't set their own literal. A test should pin down that the environment of an offline process still carries both the base flags and the dead proxy, which is what keeps these tests off the network.